Typing text that Windows-1252 cannot represent into the free text fields makes characters silently vanish as they are typed. A Polish word like "żółw" comes out as two characters, and emoji and Greek letters disappear. The user gets no explanation and may not notice that the text was changed. The fields should keep exactly what the user types. When the user presses OK, the dialog should refuse, name the first character the files cannot store, and point to it in the field, so the user can fix it. Nothing should be dropped without a word.

Today CCp1252Validator::validate walks the input one UTF-16 unit at a time and keeps only units that IsCp1252Char accepts. It removes both halves of a surrogate pair, and also lone surrogates. It moves the cursor back for anything removed before it, and only then applies the length limit. Because this runs on every keystroke, a character outside Windows-1252 never stays in the field. That is the cause of the vanishing: the dropping is done on purpose, but quietly and at the worst moment, when the user cannot see why.

I want the validator to stop filtering and keep only the length limit. That limit must now count code points (toStdU32String().size()) rather than UTF-16 units, because the old remark that every Windows-1252 character is one unit no longer holds once any character can stay. The check moves to OK. The core's FindUnstorableChar takes a u16string_view and reports position, width in units and the code point, so I can adapt a QString via utf16() and use those offsets directly with QLineEdit::setSelection. On refusal, CheckStorableText shows UnstorableCharMessage. It focuses the combo box when the line edit belongs to one, because that is what the user sees, and then selects the offending unit or pair. I could have rejected the keystroke as Invalid instead. But that still swallows input without explanation, and it does nothing about text pasted whole or read from a file, so an OK-time check is better.

Dialogs need a way to run this over all their fields. CheckStorableFields walks the focus chain from the dialog, so the first field refused is the first one in Tab order. It skips hidden or disabled edits and any edit not set up by SetupTextField, which I recognise by a CCp1252Validator being installed. The options dialog's type slots check fields themselves and will call IsStorableText and CheckStorableText next to CheckTextLength. A locked field still passes whatever it holds. The header comments for the validator and SetupTextField need rewording to match. Probably each dialog's OK path still needs a look to make sure it calls the new check.

Edge cases: a character beyond 16 bits must be selected as two units, and a lone surrogate as one. Text that fits entirely, including €, — and Š, must pass. The test should build a dialog with an ordinary edit and a SetupTextField edit. It should type each input and press OK, then assert either that the dialog closes or that it refuses with the expected character selected: "ż" for the Polish word, the emoji for the pair, "α" after "ab".